The satellite table code only produces text. It writes labels such as "42 W", "зенит", "---" and "+" straight into the grid, so every other consumer has to read those strings back. The sky arc parses the cells into numbers, the outage command turns the longitude labels back into slots, and the window's tooltips and context menu parse the label column. This round trip is fragile and hides what each cell means. The table's positions should be available as numbers with their special cases marked, and the grid text should be drawn from them. The visible table must not change.

Today `Satel` loops `k` from 1 to 160 and works out a column and row for each position. It writes the longitude label with `WriteSlotLabel` and formats azimuth, elevation and correction with `WriteNumber`. Special cases go in as literal strings: "---" for the azimuth near a pole, "зенит" for a satellite overhead, a bare "270" or "90" on the equator without a compass, and "+" for the correction on the equator. The numbers exist only for a moment, inside the cell-writing code. Once the loop finishes, the only record of them is text.

That is why the consumers look the way they do. The sky code has a `CellNumber` helper that maps "зенит" back to 90 for an elevation and to NaN for an azimuth, and everything else through `ParseFloat`. The outage command runs `SlotFromText` over the label column. The tooltip guesses the slot by parsing the first column of each five-column group. All of them repeat the table's layout and its wording. I want `SatelliteSlots` to return a `SatTable`: a `compass` flag plus one `SatSlot` per position holding `lon`, `kind`, `azimuth`, `elevation`, `correction` and `below_horizon`. `Satel` then becomes a thin wrapper that hands that table to `FormatSatTable`. The slot label and one-decimal writers leave this file, and I include a text-formatting header in their place.

I could keep the strings and add a parallel numeric array, but then the two would drift apart. Making the numbers primary and the text derived keeps a single source. A special case is carried as a `SlotKind` (Pole, Zenith, Equator, Normal), and a value with no number is a quiet NaN. Pole is checked first, then Zenith, then Equator, then Normal. A near-pole observer is never equatorial, so only the order between zenith and equator matters, and it matches the old branches. The formatter can rebuild every old string from the kind and the value. On the equator, the azimuth now simply stays 270 or 90, with the compass correction applied when present, because the `!equatorial` block is skipped. Whether a compass-free equator prints as a whole "270" rather than "270.0" is for the formatter to decide, and it needs a check.

Elevation at zenith becomes the number 90, which is what `CellNumber` used to produce. The sky code wants marks to agree with the tooltips, so it should round through the one-decimal value rather than use the raw double. That rounding belongs on its side. Here I add `below_horizon`. Because the text rounds the exact binary value to nearest, and the double nearest −0.05 lies just below −0.05, the displayed "-0.1" starts at `elevation <= -0.05`. Zenith is never below the horizon. The correction is NaN both overhead and on the equator. The kind tells the formatter which of "---" and "+" to write.

Elsewhere, the sky code builds its arc from the slots and reads the cell text only for display. The outage command maps `s.lon` through `SlotEast`. The window's tooltip and context menu should go through a position lookup instead of parsing labels. The cell placement formula that `Satel` computed inline now has to live in a shared helper, so that the formatter and the arc agree on it.

Tests should check that the formatted grid is identical to the old output for an ordinary place, a polar place, an equatorial place with the overhead slot, and the compass variant. They should cover the label edge cases "0", "180", and −180 shown as "180 W". They should pin the `below_horizon` boundary at elevations just above and at −0.05. Finally, they should check that the slot longitudes come out in the same order the outage command used before.